The benchmark sources drift from the project's line layout. In the save figure, the report of the per-line journalling cost runs past the column limit, while elsewhere a short statement is split for no reason. The layout should be made consistent without changing any benchmark output.

The `reportInfo` call in `saveFigure` that reports the cost of journalling a line (`Journal::AddLine`) packs its label and its value expression onto two long lines. Both run past the width the rest of the file keeps to. The neighbouring `reportInfo` call for `FileSystem::writeAtomically` already uses the layout I want: the call opens on its own line, and each argument follows on its own indented line. I follow that form. I also break the value's string concatenation before the `+` rather than shorten the label. The label text is what the benchmark prints, so it must stay word for word.

In the growth figure, the `journal` declaration is split across two lines even though it fits on one, so I join it. Nothing changes in behaviour. The arithmetic (median times 1e6 divided by the line count, formatted with no decimals, plus " ns") stays as it is. Probably no test is needed beyond checking that the build still succeeds and the printed report text is unchanged.